Several benchmark files each carry their own copy of the same node-backed tree data source, and two others each have their own copy of the word-title generator. The copies have already drifted apart: one data source lacks the title lookup, and the word tables differ. The benchmarks should share one data source and one title generator, so they measure the same thing and a fix lands in one place.

This table view engine benchmark defines NodeDataSource in its anonymous namespace. It answers every QNTreeViewDataSource question straight from the QNNode tree: child counts, child at an index, the children list, the parent, and expansion, including the outline-style case. It also has objectValueByItem, which returns the node's "title" value. The column matrix benchmark has a nearly identical class without objectValueByItem, so the two copies disagree on what the data source provides. The row cell and text drawing benchmarks each define words() with a private kWords table, and their tables hold different words. The same seed therefore gives different titles in the two files.

I'm moving both pieces into a shared header in a bench namespace. I'm keeping the full data source, with objectValueByItem, because a version without title lookup would break the layout cell here, which lays out the title. The word table I keep is the longer thirty-word one. Each benchmark then drops its local copy and pulls in the shared one with a using-declaration, so the call sites stay the same. I'm putting everything inline in a header rather than in a support library, so no build target changes. The catch is that the row cell benchmark's titles now come from a different word set, so its timings can shift. Nothing new needs a test. Building and running the four benchmarks is the check, and any change in the row cell numbers should be read as the word set changing, not a regression.